The BMP layout calculation reports refusals, such as "Empty Image" and "Image Too Large", as an error type nested inside the encoder class. A caller that only checks the layout, such as a save driver validating a size before drawing anything, must include the whole encoder to catch them. The error should stand on its own, with existing code that catches it by the encoder's name still working.

Today BmpLayoutOf throws BmpEncoder::BmpError, which is declared inside BmpEncoder in the encoder header. So the layout's test, and any other caller of the layout alone, has to pull in bmpencoder.h just to name the exception. I'm moving the class into its own small header, bmperror.h, as Quorvante::BmpError, still deriving from GraphicsException. BmpEncoder keeps the nested name as a using alias. That way every existing catch of BmpEncoder::BmpError keeps compiling and still matches, with no second class that could split the catches. I'm not adding a separate layout-only error class, because then the encoder's callers would miss layout refusals.

The layout header's comment should point to bmperror.h. The layout test should include bmperror.h instead of bmpencoder.h and catch the plain BmpError. It should also statically check that BmpError derives from GraphicsException, so a driver can catch the library's base class. The encoder test should check that BmpEncoder::BmpError is the same type as BmpError. The messages themselves don't change.